Classifying whether a point of a transformed solid is hidden goes over every surface and works out its outline normal again on each call. Many points are checked against the same solid, so this is slow. Hidden-point checks should reuse per-face data the ray caster already holds and skip faces whose extent cannot reach the point, with the same visible, hidden and uncertain answers as now.

Right now the free function `classify(transformed, p, margin)` loops over surfaces 1 to `surface_count`. For each one it calls `outline_normal`, takes the normal's length, and skips faces seen edge-on. It then solves for the face's z above the point, skips faces at or behind the point using a tolerance of 1e-7, and after that checks `outline_distance` against `margin` or the winding. The `ray_caster` already keeps a `faces_` list with each face's normal and its left, right, bottom and top bounds. So I am making `classify` a const member of `ray_caster` that walks `faces_` and reuses that data.

The bounding test has to be widened by `margin`. Otherwise a face whose outline lies just outside the point's projection would be skipped and never mark the point uncertain. I take the edge-on skip to be handled when `faces_` is built, since only a nonzero `normal.z` is safe to divide by, but that still needs a look. Callers of the old free function need moving over to a `ray_caster`. A test should compare the results with the old ones on sample solids, including points whose projection is near an outline.